The atomic file replacement code on Windows cannot be observed by tests at its most important steps. Creating the temporary sibling file, flushing it to disk, handing it over with ReplaceFileW, and the final flush after the swap all go straight to the system, so the test recorder never sees them. Without that, nothing checks that data is flushed before the rename, or how the code recovers when ReplaceFileW fails partway. We want tests to see and order these steps, and to force the replace to fail, with no change in behaviour for users.

Right now `rewrite_in_place` and `replace_file` make several Windows calls directly. They call `::FlushFileBuffers` after writing in place, after writing the temp file, and on the reopened handle after the swap. The temp file is created with `::CreateFileW` using CREATE_NEW. The handover is done with `::ReplaceFileW`. Some calls already go through the `win::file_calls()` table, such as `write` and `move`, and the test fixture swaps those out to record them. The direct calls get around that table. So a test can see a write and a move, but it cannot tell whether a flush came before the rename. It also cannot drive the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch, where the old file is already gone.

The fix follows the pattern the code already uses. The call table gets `replace` and `flush` entries, with ReplaceFileW-shaped and FlushFileBuffers-shaped pointers that default to the real functions. `replace_file` and `rewrite_in_place` then go through `win::file_calls()` for flush, create_new and replace. The defaults are the system functions, so nothing changes in production. A wrapper interface or a linker-level shim would be heavier and would not match how `move` and `write` are done.

The arguments stay exactly as they are: CREATE_NEW, share mode 0, FILE_ATTRIBUTE_NORMAL, and REPLACEFILE_IGNORE_MERGE_ERRORS with null backup, exclude and reserved. The tests can then assert on them. `::GetLastError()` is still read right after the call. A replaced function must therefore set the last error itself, as the fixture's fake does with SetLastError.

One call stays direct: the `::CreateFileW` that reopens the target after a successful replace. Only its flush goes through the table. A test that wants to break that reopen would need more work, which is probably fine for now.

On the test side, the fixture should reset and record an ordered event list: create, write, flush, move, replace. It also needs a `replace_error` setting. When that is set, the fake deletes the target and fails with the chosen error, the way ReplaceFileW does when the old file was moved away but the new one could not take its name.

The tests should check four things:
- A flush comes after the last write and before any move or replace, for both the fresh-file path and the replace path.
- The replace is called with the expected target, replacement, no backup and the expected flags.
- A forced ERROR_UNABLE_TO_MOVE_REPLACEMENT still ends with the new content under the original name, through whatever the recovery branch does.
- The final flush happens after the replace.